When a bucket listing comes back empty, cut off, or as an HTML error page, it currently shows up as an empty or partial folder with no error. Users can then believe files are gone when they are not. A broken or oversized listing should surface as an error instead of passing for valid contents.

Today parseListing is documented never to fail. It runs a QXmlStreamReader over the body and returns whatever entries were complete before the first error. That means an empty body, plain text, or a 502 gateway page all read as an empty folder, and a body cut mid-entry reads as a shorter folder. I want it to throw S3Error::invalidAnswer in each of these cases. The first start element must be ListBucketResult. The document must have one. The reader must finish without error. I considered only checking reader.hasError(), but a well-formed HTML page would still pass that, so the root check is needed. I will also give parseListing a maxEntries bound, counting Contents and CommonPrefixes with folder markers included, because the server should never send more than the page size that was asked for.

The caller in S3Service::list has to pass S3Request::pageSize through a lambda. The existing tests need the new argument too. The old "keeps what was complete" test turns into a table of bodies, each checked for its exact message prefix: empty, non-XML, HTML, a mismatched tag, and a truncated body. A further test should cover going over the entry limit.